The suppressor's vector kernels read and write curve points through a small private helper that turns a float pointer into a reference to an unaligned, aliasing GCC vector type. Other curve sources probably carry their own copies of the same trick. That makes the code hard to keep consistent and ties it to one compiler's behaviour, while the project is now meant to build with Clang as well as GCC. The vector loads and stores should be expressed one way across the code, build cleanly on both compilers, and leave every result exactly as it is today.

Right now this file defines its own pair of `at<V>` helpers. They reinterpret_cast a float pointer into a reference to `V`, and three local aliases, `Floats4`, `Floats8` and `Floats16`, declare 16-, 32- and 64-byte float vectors with `aligned(4)` and `may_alias`. `step_points` and the per-frame demand loop use `at<V>` both as an rvalue and as an assignable lvalue. Everything rests on the compiler honouring the reduced alignment and the aliasing attribute through a reference to the vector type. GCC does that. Whether Clang treats a reference to such a type the same way is exactly the sort of thing I don't want to depend on.

Since the AVX-512 target string and attribute order elsewhere are being made Clang-friendly, this file should stop carrying a private idiom. I'll include a shared `vector_types.h` and switch to `load<V>(p)` and `store(p, v)`. Splitting read and write removes the need to hand out a mutable reference into a float array. The store deduces `V` from its value, so callers only name the type on loads. I'll have the header own the vector aliases as well, so the file no longer declares its own `Floats4`/`Floats8`/`Floats16`. The header probably implements the accesses with a byte copy or an unaligned builtin, which both compilers lower to plain unaligned vector moves. I still need to confirm that before relying on it. I prefer this to keeping `at<V>` with extra attributes, or to switching to raw intrinsics: the vector-extension arithmetic, the comparisons and the `?:` selects stay exactly as written, so the kernels remain readable and keep working for any lane width.

In the demand loop, I'll parenthesise `demands & (e > u)` and `demands & (c > target)` before the `?:`. Precedence already binds `&` tighter, so the meaning doesn't change. Clang does warn about a bitwise operator feeding a conditional, though, and I want a warning-free build. The load/store conversion in the body of `step_points` is purely mechanical.

Edge cases to keep in mind. Points are addressed at arbitrary `k` stepping by the lane count, so loads must stay unaligned-safe. The loop asserts `DISPLAY_BINS % kLanes == 0`, so there is no tail. `f.baseline` is read, conditionally replaced, and written back in the same call, and the `snap` arrays are read then overwritten. The new loads must not be reordered around those stores, so the shared helpers must keep aliasing-safe semantics. The `v - v == 0.0f` finiteness test has to keep producing a mask the select understands: a non-finite refit yields NaN, the comparison is false, and the old baseline is kept.

Other curve sources, such as box_mean, window_max and local_linear_fit, may carry the same `at<V>` pattern. Those need a look and should move to the shared header too, otherwise the duplication just persists elsewhere. The `Mask` type used in the demand loop and `kLanes` come from elsewhere, and I need to confirm they still agree with the aliases the new header provides.

A test should pin down that baseline, weights, targets, the snapshot maxima, `excess_max` and `target_cut` come out bitwise identical to a scalar reference for every lane width. It should include non-finite refit values and silent frames, where `sounding` is all zero. It should also build and run under both GCC and Clang, with warnings treated as errors.